The routine that writes a planar-face room's visible images into the binaural response lives with the visibility search, apart from the rest of response construction. It should sit with the other response builders, so that every path into the response is kept and reviewed in one place.

Today the planar-face header declares _brir_visibility_chain next to the chain helpers, and its definition sits after _compute_strength. It walks work->visible_images and skips any entry whose order is below 0 or at least ZQENGINE_MAX_ORDERS, because order_gain has only that many slots. For each remaining entry it computes the band strength and calls _add_one_ir at the image's x, y and z. That is response construction, yet it lives with the search code. I am moving the body unchanged into the image-source response file, which now includes the planar-face header, and dropping the declaration here. It probably needs a new declaration among the response-construction prototypes in the internal header; I still have to check that.

The listener-frame helpers leave the same file for their own source. _ring_position becomes inline.

A test should confirm that a planar-face room's response is unchanged. It should also check that entries with out-of-range orders are still skipped, and that every caller still links.